The program's buttons are text-only, and the resource header has no identifiers for button images. Setup, send, done, default, cancel, OK, save, clear, and the open and closed port state should get small pictures so they are easier to recognise at a glance.

The header now defines only the application icon, IDI_LINETALK as 1, plus the dialog and control identifiers. The resource script and the code cannot refer to any bitmaps until they have IDs. I'm adding one constant per image. Each comment records what the picture shows and which colour is transparent, because these are 16-colour bitmaps whose top-left pixel is the transparent key. That colour varies between magenta, white and light grey. The setup image is 18 by 16, so its size gets noted too. Numbering starts at 1, the same value as the icon. That is probably fine, since bitmap and icon resources live in separate type namespaces. Values 2 and 5 are left unused.

Other work still needs doing. The resource script has to attach the bitmap files under these IDs. The button code has to load each image, take the top-left pixel as the mask colour, and switch between the open and closed traffic-light images as the port state changes. A test should confirm that each ID loads. It should also check that the transparent areas match the button background and that the port image follows connect and disconnect.